The reference viewer's about box, opened from the N6 action, needs a guarantee that it can always be dismissed. Its «Закрыть» button, Enter and Esc should each close it. The button should sit fully inside the box and not overlap any of its text labels. Otherwise a user could be left with a modal window that is awkward to leave or looks broken.

The viewer's test class already has a check that opening a box leaves no modal widget behind. Nothing pins down how the about box behind N6 is closed or how its button is laid out. Triggering N6 runs the box modally and returns only when it closes. So I schedule a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget() and does the checks there. A qScopeGuard closes the box even when a QVERIFY fails early, so a failure cannot hang the test inside the modal loop.

I make it data-driven with three rows: a mouse click on the button, Key_Return and Key_Escape. Each row records whether the box became hidden, then after N6 returns checks that flag and that no modal widget remains. Before pressing, the test finds the button by the object name "CloseButton" and checks that its caption is «Закрыть». It also checks that box->rect() contains the button's geometry and that no QLabel's geometry intersects it. That catches a button clipped by the box edge or drawn over the texts. The label's objectName goes into the failure message so an overlap points at the offending text. The box code probably needs a look so the button really carries that object name, reacts to Enter as the default button and is laid out clear of the labels.